The announcement queue grows without limit. Whoever sends messages to the port can keep adding announcements faster than they play, and memory grows with them, including messages that compose to no clips at all. The queue should hold a fixed, generous amount of speech. Anything beyond that should be dropped, and enqueueing should report whether the announcement was accepted. The log should say once when dropping starts and once, with a count, when it ends. Separately, an exception while stepping or finishing a run can leave playback marked busy for good. After an error, playback should carry on with the rest of the queue.

Today `Enqueue` takes `m_queueMutex` and pushes a copy onto `m_queue` without any check, so the deque is only as bounded as the senders are polite. `TakeNext` pops from the front on the play side. Nothing counts what is queued, and nothing tells the caller or the log when the backlog gets out of hand.

A cap on the number of announcements would be the obvious bound, but it measures the wrong thing. One dot-form message can expand to hundreds of clips while a normal one is a handful, so memory and playing time follow clips, not entries. I'll keep a running `m_queuedClips` under the same mutex: add on a successful enqueue, subtract in `TakeNext` before the front is moved out. I'll bound it by a constant in the header. An announcement with no clips still counts as one, otherwise a flood of empty announcements would pass the bound unchecked. A small helper that takes the larger of 1 and the size keeps the add and the subtract symmetric. `Enqueue` returns false when the announcement would not fit. Callers probably want a look, to see whether anything should react to that.

For logging, one line per dropped message would itself be a flood. So I track `m_dropped` for the burst under way. The first drop writes an error naming the bound. The burst is taken as over only once the queue has drained to half the bound, and that is noticed on the next `Enqueue` call, which then writes an information line with the count. The half-way mark keeps a queue sitting right at the limit from flapping between the two lines. Both log calls happen after the lock is released, so the play side's `TakeNext` never waits behind log I/O.

The stuck-busy problem comes from the play thread only stepping the sequence while nothing is playing. If `ReplacePlayer` or `AdvanceLocked` throws inside `Advance`, `m_busy` may stay true with no clip running, and no end callback will ever arrive to move things on. Likewise, when `OnPlayerEnd` catches an exception from `Close` or `AdvanceLocked`, it only logs today. In both paths I'll clear `m_busy` in the catch. `Advance` rethrows afterwards, so whatever handles its exceptions now still sees them. `OnPlayerEnd` keeps swallowing and logging as before.

Tests should pin down several things. Enqueue must accept up to exactly the bound and refuse beyond it. An empty announcement must count as one clip. Taking announcements must free room again. A burst must produce one error line, and, after draining to half, one information line with the right count; a helper that counts occurrences of a substring in captured log text makes this easy to check. For recovery, the fake player needs a switch that makes its next `Close` throw. The test should fire the end callback and check that the next queued announcement still plays. Several tests will need the list of fake players the factory makes, so I'll pull that into a small shared helper and have the existing lost-device test use it.